With a tempo factor other than 1.0, the song services report times for the song at normal speed. A subsong's length from kavoxm_get_subsong comes out wrong, and so does the song time that kavoxm_seek_order sets. Both should match what a render at the current factor actually produces: the frames up to each tune's end, and the first frame of an order's first row. This matters to anyone showing a length or a position while playback is sped up or slowed down. It must not disturb the handle's own playback position.

Today EnsureMap builds the song map once, on a separate TKavoXM scanner loaded from the image without sample data. That scanner runs at its default tempo, which is presumably factor 1.0, and the result is cached behind m.Mapped. kavoxm_get_subsong turns s->Frames from that map into seconds. kavoxm_seek_order passes map.OrderStart[order] to Restart as the song time. Neither looks at the tempo factor the user has set, so at 0.5 or 3.0 both values are off by roughly that factor.

Scaling the unit-speed frames by the factor is tempting. I don't trust it to match a render exactly, because tempo changes probably round per tick. The test should compare with DOUBLE_EQ at a factor like 1.37, so an approximation would not pass. The accurate route is to measure at the factor itself. I will pull the scanner setup out of EnsureMap into a helper that takes a factor and sets scanner.TempoFactor before calling MapSong. EnsureMap then calls it with UnitFactor.

The unit map has to stay the canonical one. Subsong indices, StartOrder values and the m.Selected update in seek_order are all keyed to it, and select_subsong presumably relies on it too. So I won't replace Map. I will add a second cache, FactorMap, along with FactorMapFactor, where 0 means none. A new MapAtFactor returns EnsureMap's map when TempoFactorNow is UnitFactor. Otherwise it remeasures only when the factor differs from the cached one. This keeps a single extra map, which is enough for the usual case of repeated queries at one factor without a scan every time.

A map measured at another factor might not split the song the same way. For a subsong length, I use the timed entry only when it exists at that index and has the same StartOrder. Otherwise I fall back to ScanSongLength of that subsong alone, at the current factor. For an order's start, I use the timed OrderStart only when its OrderSubsong agrees with the unit map's. Otherwise I keep the unit map's start. A start below zero still means the order is never reached and gives 0 seconds, as now. The order index is range-checked by the caller against SongLength and MaxOrders, and both maps' per-order arrays are probably sized to MaxOrders, but that needs a look.

Locking matters here. The factor map can trigger a full scan, so in kavoxm_seek_order I compute the seconds before taking m.Mutex. Both map functions are documented as HostMutex work, and the handle's Mutex then covers only the Restart and the Selected update. The header comments need updating as well. The subsong seconds field should say it is the length at the tempo factor set now. The module struct and the EnsureMap declaration should mention the factor map and that EnsureMap measures at 1.0.

The test should be parameterized over a few factors, such as 0.5, 1.37 and 3.0. For each subsong of a two-tune module, it sets the factor, reads the subsong, selects it, renders everything, and expects seconds to equal the frame count divided by 44100. For a busier module, it renders once with events at the factor to find each order's first row-0 event frame. A fresh handle at the same factor then does kavoxm_seek_order to that order, and kavoxm_get_state must report exactly that time.